When a report's criteria change, for example the From date, and the new database query fails, the window goes blank. Preview and Print still show the report from the earlier criteria, though. A user could print last week's figures thinking they are current. After a failed query, both should show nothing.

The existing test only covers a query that fails on the very first open, when there is no earlier report to leak. Once a report has been built, report.htm holds that page. After a later failure the window goes blank and the error prompt appears, but Preview and Print probably still load whatever report.htm or the browser content last held. So the user sees the old rows, including client "Beta". I want a failed query to leave nothing printable behind. The cleanest way is to drop or blank the stored page at the moment the query fails. Checking staleness in each of the two buttons would be easier to get wrong.

The test opens the window first so a real report exists. It then resets gDataBase and changes DTPFrom to trigger a second, failing query. It should pin down several things. The shown page is "blank" after the failure and stays "blank" after clicking cmdViewReport. A QPrintPreviewDialog still opens rather than being suppressed. wbReport no longer contains "Beta". Export should keep refusing: two prompts and no save request.